When a zone save is killed partway, `loadZonesOfVideo` still reads the fixed `-ZoneInfo.xml` path. It can then pair names from one save with shapes from another, or lose names. Every reader of a video's zone pair should see either the old pair or the new one, never a mix.

`loadZonesOfVideo` builds the names path from the base plus `-ZoneInfo.xml`, checks that the file exists, and parses it. A corrupt file is reported as an error so that the next save does not wipe its zones. The save now replaces the two files through `writeFilesTogether`. A kill during that save can leave the real file on disk in some other place for a while, and only `filesTogetherToRead` knows which file a reader should take. If this reader keeps the fixed path, it can read new names beside an old binary, or miss the names altogether.

So I take element 0 of `filesTogetherToRead(zoneFilePaths(base))`, the same way `loadXml` now does. That needs the `ZoneFormat.h` include. I don't hard-code the path pair here, so it can't drift from the save order. The returned path can be empty, probably when there is nothing to read, so I check for empty before `os::isFile` and treat it as "no names file". The tests should cover a kill at each step of the save, and check that this reader agrees with the binary reader on old or new.